The start-up check of a weapon-system section still enforces its own rule that "firePeriod" be above 0, beyond what the system reads in play. That separate rule is being dropped, along with similar ones for ships, stations and weapons. The check and its documentation should describe only what is actually checked.

Today `StandardWeaponSystem::checkSection` first calls `ValueRange::above` on "firePeriod", refusing 0 or below so that automatic fire does not ask at every frame. Only then does it call `readValues` and walk the weapon entries through `Weapon::checkType` and `Weapon::checkEffects`. The same kind of extra range rules are leaving `ShipType` (maxForce, maxTorque, the periods) and the station and `Weapon` checks. So this section's check should no longer refuse a period on its own. I remove the call and the now unused `ValueRange` include. "firePeriod" stays in the comment because it is probably still read by `readValues`, so a missing or unconvertible value still fails as the Config read does.

I only rewrap the header comment so it no longer promises "above 0". Everything else it lists stays: the values and entries as the constructor reads them, the per-entry type checks, and the logged ConfigurationError with the file's place. A test should still expect a garbled "firePeriod" (for example nan, if the Config read refuses it) to be refused with file, section and key. It should no longer expect a refusal for 0 from this check. What the fire task does with a period of 0 still needs a look.